Listing a controller's whole configuration means calling DevLister once for each kind: arrays, logical drives, physical drives and spares. Each call walks the device tree again. I want one call that takes several kinds and returns each kind in turn, in the same order as before, so the configuration view does less repeated work.

Today StorageCLI::configuration loops over four kinds and calls DevLister for each one. Each pass reaches devicesBelow, which builds a Core::DeviceFinder with a type attribute and searches down from the start device. Physical drives and spares also go through appendArrayMembers, which calls devicesBelow for arrays yet again. So one configuration listing walks the tree many times and copies the type value on each match through getValueFor. My plan is to let DevLister take a list of kinds. One walk then fills a map from type to device list (collectByType), and each kind is served from that map in the order the caller gave. I prefer this to reusing DeviceFinder per kind, because the kinds overlap: the drive lists need the arrays anyway. devicesBelow can switch to a plain locked depth-first walk, and a shared isOfType that compares in place can replace the copies of typeIs in other files.

The risk is the order of the output. Within each kind it has to stay as it was. Data drives come array by array, each once, then unassigned drives, and each spare appears once. A kind that has no devices must produce an empty list, not a failure. The test should call DevLister with all four kinds at once and check that the keys come out as A1, B1, L1, L2, d1, d2, u1, s1. That is the same as joining the single-kind results.